numericValue returns 0 for a number with too many digits to fit in a double, such as four hundred nines. A value that large should read as infinity, keeping its sign, not as zero, so comparisons and sorting treat it as huge. Fractions too small to represent should still read as 0.

Today numericValue builds the digit string and calls std::from_chars on it without looking at the result. When the digits overflow, from_chars reports result_out_of_range and leaves value alone, so it stays at its starting 0.0. The sign is then applied, so "-999…9.5" also comes back as 0. I keep from_chars rather than switching to strtod, which would return HUGE_VAL by itself, because strtod follows the user's locale for the decimal point and from_chars always uses ".".

So I check the error code. When it is out of range, I tell overflow from underflow by asking whether a nonzero digit comes before the point. find('.') returns npos when there is no point, so any nonzero digit then counts. This probably relies on number holding only digits and at most one point, which I should confirm. Overflow becomes HUGE_VAL and underflow becomes 0.0, and the existing negation still applies. HUGE_VAL needs cmath. Tests should cover 400 nines giving HUGE_VAL, a negative overflow with a fraction giving -HUGE_VAL, and "0." followed by 400 zeros and a 1 giving 0.